The test helpers cannot reproduce some things users do. A screen reader can press Exit again while its own question is still open. It can also send two button presses that land in one pass of the event loop. A user can drag text and drop it onto a field. Tests are needed for each case: that only one question ever appears, that the first of two quick presses wins, and that drops are handled.

The helper header today offers typing, pasting, answering the next modal question, and one accessible press behind a question. It has nothing to drop text onto a widget. It cannot press the same button several times behind a question and wait for each press to land. It cannot fire several presses so they land in one pass, and it cannot count the open questions. I am declaring drop(target, text, at), pressAgainBehindNextQuestion(formName, button, presses, yes), pressInOnePass(formName, buttons) and questionsShown().

The accessible press is an animated click that lands a moment later as the button's own timer event. Whether the button is down tells me little, because it also comes up when it loses focus with its click still to come. So the implementation should count pressed-versus-landed timer events before pressing again. The existing press code in pressBehindNextQuestion can share a common pressAccessibly helper.

A drop lands only where the drag entered, so drop must send enter, move and drop events in that order. pressAgainBehindNextQuestion must fail if more than one question is open, then answer every open question.

The tests should pin down three things. After Exit is pressed again, questionsShown() is zero and the answer behaves as before. With two presses in one pass, the first wins. A form that has started to leave takes no further press.